On some service interfaces, writing posts back is switched off entirely, so a fix run refuses to start and writes nothing. Instead, the interface should write every post it can. Posts it can't give their caption tag should stay in the list with the reason, and the run should pause before a call limit runs out. The user should also see the remaining calls, the tags each post will be written with, and the right editor address.

Today the service interface has a `canWrite()` switch that defaults to true. BeginJournal checks it and stops the whole run with a "not available yet" message. FixListedPosts always takes row 0, sends `FixedTags(post)`, and removes the row once it is written. That is all or nothing. An interface that can write most posts but not some of them, or one that counts calls, has no way to say so.

I am replacing the switch with per-post and per-run hooks on the interface. Each has a neutral default, so interfaces that already work keep their behaviour. `TagsToSend` defaults to `FixedTags`. `CantFixReason`, `editorAddress`, `limitsText` and `pauseReason` default to empty. The fixer loop moves from always using row 0 to walking an index. It skips rows that have a reason and tallies them per reason for one summary at the end. Before each write it checks `pauseReason` and stops red if it is set. In the fixer loop, rows without a caption are never asked for a reason. The same hooks feed the Tags tool tip, the panel status and the editor link, which falls back to `EditorAddress` when the hook returns empty. Tests should cover skipped rows staying in the list, the summary counts, and a pause stopping the run before any write.